In the divider and filter edits (R, A, N, RIFF, IFFRES), the program rewrites the text under every key press. Typing "150" into R turns into "350", because the first "1" is raised to the minimum "3" at once. Numbers must be typeable digit by digit. The register should still follow each key. The edit should show the clamped or corrected value only once the user leaves it or presses Enter.

Today, every keystroke in these edits parses the text and writes the register. The write goes through setEditText, which calls replaceText with the clamped value. That is why the old test expected E_RIFF to read "2047" right after "6084" was typed. replaceText keeps the caret position but throws away what was typed. For a first digit below the minimum, every later key then builds on the wrong text. I want to keep writing the register on every key, since the test still expects 2047 at once. In setEditText, when the edit has focus and its current text already parses to the value being written back, I leave the text alone. On editingFinished, which fires on both Enter and focus loss, I write the parsed value back into the edit. A flag lets that write get past the skip.

Other code probably has to adapt as well. Tests that check the shown correction need to press Enter after typing, and the destructor should disconnect children so that a late focus-out does not reach the handler. This test should pin down four things: the register holds 2047 while "6084" stays as typed with the caret at 2, and after Return the edit shows "2047" and the register is still 2047.